The compound file reader should cope with directory entries whose left sibling, right sibling or child ids are huge values, at or past 0x80000000. Such ids name no entry, but the reader may take them as negative indexes and crash or misread a damaged file. A file like that should still open. Its streams should be listed and read consistently, or simply left out.

Each directory entry holds three 32-bit ids: the left sibling at offset 68, the right sibling at 72 and the child at 76. The reader walks the red-black tree through them. My guess is that the ids reach a signed int somewhere on that path. Then a value like 0x80000000 turns negative and passes a check that only asks whether it is below the entry count. I need to confirm that in the tree walk. The cleaner fix keeps the ids unsigned all the way and treats any id at or past the number of entries as "no entry". A check that only special-cases the free marker 0xFFFFFFFF would miss 0x80000000, 0xFFFFFF00 and 0xFFFFFFFE, so that is not enough. Cycle and depth guards stay as they are.

The test builds a file holding one "Workbook" stream and finds the first directory sector through the header field at 48. It then patches either entry 1's sibling ids or the root's child id with each bad value. The reader must still open the file. The stream list must be empty, which happens when the root's child is bad, or hold only Workbook. Reading Workbook must succeed exactly when it is listed, and then return the exact bytes that were written.